Several common HTML features come out wrong on our pages. Code in `<pre>`, `<code>`, `<tt>`, `<kbd>` and `<samp>` uses the normal proportional font, so code samples and plain-text tables do not line up. Elements with the `hidden` attribute still appear. `align`, `<center>` and inline `text-align` are ignored, so every line is left-aligned. A missing image shows an empty 20-pixel box even when it has alt text. Jump targets given by `id` or `<a name>` are not recorded. A list item that starts with a paragraph shows its bullet on a line by itself. Pages should render these the way browsers do.

Today `StyleFor` treats `pre` only as a switch to preformatted text, and there is no idea of a font family. The fix starts in `FontKey`, which gets a family, and `operator<` must include it so that cache entries stay apart. The font cache or measurer probably has to pick a monospace face for that family, and I still need to look at that. In `StyleFor` I group the code tags together. Only `pre`, `listing`, `xmp` and `plaintext` keep whitespace. Preformatted text is inherited, so a `code` inside a `pre` stays preformatted. The 13/16 shrink happens only when the family is not already monospace, so nested `pre`/`code` does not shrink twice. The result is never less than 8 pixels.

For visibility, `IsDrawn` checks only the never-drawn tags and inline display:none. Adding a check for a `hidden` attribute there covers every caller at once. The tests should show that it hides blocks, inline spans and their children, and that the attribute name's case does not matter.

Alignment needs state. `FinishLine` today only moves boxes vertically onto the baseline. I add an `m_align` member. `VisitBlock` saves it, sets it from the element, and restores it on the way out, just as it does with `m_left`. An inline `text-align` wins over the `align` attribute. The attribute value is lowercased, "middle" counts as center, and "justify" falls back to left. Any other value inherits the parent's alignment. Because `FinishLine` knows how much width is left, Right() minus `m_x`, it can shift every box on the line by all of that space or half of it. I clamp that space at zero. Tests should check a nested override back to left, and that the alignment does not leak into the next block.

For missing images, `ImageSize` hard-codes `kPlaceholderSize`, so I pass in a placeholder size. When there is no decoded image and alt is present, the box carries the alt text, with whitespace collapsed and no underline. It is sized to the text plus `kAltPadding` on each side. An empty alt gives 0×0, which the existing size check already drops, so decorative images take no room. Explicit width and height still win. The painter must draw the text clipped inside the frame.

List markers are the subtle part. `AddListMarker` places the bullet at once. When the item's first child is a block, that block's edge probably ends the line, which leaves the bullet alone above the text. Instead I keep the marker pending, with its left edge stored in `rect.left` because `m_left` can change before it is placed. `PlaceInline` then places it just before the first real content, on whatever line that content starts. There are two edge cases. A new marker that arrives while one is still pending, as when an item starts with a nested list, places the old one first. An item with no content places its marker at the end of `VisitBlock`. `m_lineContent` is reset after placing, so the marker never forces a wrap.

Anchors go into `m_tree.anchors` from both inline and block elements: `id` on anything, `name` only on `a`. The top is the current line's top if the line already has boxes. Otherwise it is advanced by the pending margin, so a block anchor points where its text will land. Tests should cover monospace size 13, the alt frame sizes, alignment offsets, and markers that share a line with their first paragraph.